When a host window is destroyed, the windows it owns (drop-downs, tooltips, dialogs) stay alive and are left orphaned. On the desktop this toolkit imitates, destroying an owner also destroys its owned windows. We want the same behaviour here, so popups don't linger after their owner goes away.

SNativeBackend already keeps per-window state through LookupNative, and each SNativeState carries params.owner. What it lacks is a way to enumerate windows, so nothing can answer "which windows does this owner own". I'll add an abstract NativeWindows() that each backend implements over its own map. A KeysOf helper keeps the headless and GTK versions one-liners, and the other backend needs its own override too. On top of that, GetOwnedWindows(owner) filters on params.owner. It returns an empty list for a null owner, since many windows have no owner and would otherwise match. It also skips the owner itself, to guard against a window that names itself as owner.

The list covers direct ownership only. Deeper levels go away on their own, because each owned host runs the same cleanup from its own WM_DESTROY. The host proc calls this on WM_DESTROY and destroys only the owned windows that belong to the same thread and still pass IsWindow, since destroying one may already remove others. Tests should check that a null owner gives an empty result, that only direct children are returned, and that a two-level chain is fully destroyed.